Recording should stop with the usual "no data received" warning when the receive thread stops making progress, not only when it notices the silence itself. Today, if the receive loop hangs or blocks and never reaches its own timeout check, recording runs on forever.

Right now the no-data timeout lives only inside the receive threads. CTNoDataWatch, in both the PCAN and Vector receivers, compares the last data tick against a timeout copied once at startup. STReceiverContext_t::StopForNoData then clears nRunFlag, logs the warning and sets ACQ_STOP_DUE. If a receiver gets stuck, for example in a blocking driver call, Expired() is never called and nothing stops the run. Meanwhile the processing worker just takes frames and, when the queue is empty, sleeps in WaitForFrames. So the watchdog should also sit on the processing side.

I'll move the rule into a shared no_data_rule unit. The watch will take the shared state and record each receive turn with NoteReceiveTurn in both DataSeen and Expired. The worker checks ReceiveThreadStalled against platform::clock() only when Take returns nothing, so a busy queue never trips it. The receiver's StopForNoData will forward to the same free function, so both paths produce the same log text and state. Both threads may fire close together, so the stop needs to tolerate being called twice, and the stall comparison must survive 32-bit tick wraparound. Tests with a fake clock should pin down two things: the worker stops and returns 0 once receive turns go stale past the timeout, and it keeps waiting while turns stay fresh.